Every korekta-cli test file has its own copy of the code that starts the CLI and collects its exit status, stdout and stderr. The copies already behave differently when a run hangs. The tests for `correct` and `ftp --progress` should launch the CLI the same way as the other CLI tests, so timeouts and results are handled in one consistent way.

Right now the fixture's `cli` builds its own `QProcess`. It sets an environment with `TEMP` pointing at the fixture's temp directory, starts `KOREKTA_CLI_PATH` and calls `waitForFinished(60000)` without checking the result. It then reads the exit code and output. If the child hangs, nothing kills it before the output is read, and the test gets whatever exit code the unfinished process reports. The scripted-server FTP tests do kill the child and return -1 with "<did not end>". The register tests copy the same unchecked wait with 30000 ms. I am moving all three onto a shared `runCli` helper that returns the same `CliRun` shape, so the timeout behaviour comes from one place.

This file is the only caller that needs a custom environment. So the helper has to take a timeout and an optional `QProcessEnvironment`, and I pass 60000 here to keep the current wait. I still build the environment from `systemEnvironment()` plus `TEMP`. The local struct becomes a `using test::CliRun`, which resolves the same way as the existing `test::writeFile` import. I also take `args` by const reference now. The existing `correct` and `ftp --progress` tests should pass unchanged, which shows that `TEMP` still reaches the child and that the status and output are still captured.